The reference school behind our benchmarks always has the same shape: 72 groups, 2000 students, 150 class types, 80 instructors, a fixed set of rooms per room type and 500 sections per term. That means we can only measure one school size. We can neither run a small school for a quick check nor a much larger one to see how the engine scales. I want the size of the generated school chosen by the caller, with keys that still sort and read consistently at any size. The current school should stay reproducible from its seed.

Today the generator builds everything from literals. makePeople creates 72 groups with six per grade, then 2000 students, placing each one with `(grade - 1) * 6 + (s / 12) % 6`. makeClassTypes loops to 150. makeRoomsAndInstructors takes its room counts from kRoomsOfType and hands out qualifications across 80 instructors. make draws class types modulo 150 until kSectionsPerTerm sections are placed. The key widths are also fixed: two digits for groups, rooms and instructors, three for types and four for students. Any different size means editing all of these places in step.

I'll pass a size description into makeReferenceSchool and keep a reference to it in Generator. That is fine because the generator lives only for the make() call. Every count is derived from it: the number of groups per grade is groups / kGrades, and the room loop reads roomsOfType per type. The grade count stays at 12 and the group capacity at 30, now under names of their own. The key padding becomes a single digits value, with students at digits + 2 and types at digits + 1, through one small helper. The padding has to scale because arg's width is only a minimum. At a larger size the numbers would grow past it, and keys like G100 would sort before G99.

addOverbookedSlot leaned on kRoomsOfType[3] to know how many studios exist. With that constant gone, I'll count the Studio rooms in the school itself. That is more honest anyway, since the school knows its own rooms. The loop index becomes qsizetype to match count_if.

Some edge cases stay the caller's responsibility, and the size has to respect them. Groups must be at least kGrades, or perGrade is zero and the student placement divides by zero. A count that is not a multiple of 12 leaves leftover groups whose computed grade goes past 12. Each instructor wants 3 + pick(6) distinct qualifications, so with too few class types that while loop never ends. make also keeps trying until sectionsPerTerm sections are placed, so a size with too few rooms or instructors for that many sections would spin. Class types still need a Studio type and studio rooms for addOverbookedSlot to make sense. I'm not adding validation here, but these limits should be kept in mind when choosing sizes.

Callers of makeReferenceSchool now have to pass a size. The benchmark that pulls its enrolments and raw statement helpers from shared support files will need its call updated, along with any other users. The comment about one term of 500 sections probably only stays true for the default-sized school. A preset matching today's numbers is the natural default.

The main thing a test should pin down: a size of 72 groups, 2000 students, 150 types, 80 instructors, rooms 20/12/12/8/8, 500 sections and digits 2 must reproduce exactly the school the old code built for the same seed. The random draws happen in the same order with the same bounds, so ids, rooms and sections should match. Beyond that, a smaller and a larger size should produce the requested counts and keys of uniform width. addOverbookedSlot should add one more section than there are studio rooms.